When a cursor has a key range set and records are inserted through that same cursor, its record count should reflect only the new records whose key falls inside the range. This should hold whether or not a filter is active, and inserting should not turn off an active filter. Records outside the range still belong in the table and must show up once the range is cancelled. Without this, a ranged cursor's count drifts from what it can actually reach.

The filter tests already pin down that inserts and deletes made through a filtered cursor enter or leave its view without any resync, so only the write path's own view steps can produce that result. Ranges have no matching check. With a range on IdxWord from "berry" to "kiwi", inserting "cherry" should count and inserting "zebra" should not. There are two ways the cursor can be in that state. Without a filter, the range bounds themselves have to follow the insert. With a filter active, the view comes from a range bitmap, so the new record has to be judged by its key against the bounds, not just by the filter callback. The second case is the easier one to get wrong, because an accept-all filter would happily let "zebra" into the view.

I'll add a test that loops over both cases. In each pass it sets the index and range, optionally activates an accept-all filter, inserts one record inside the range and one outside, and expects RecordCount to rise by exactly one. It also checks that FilterActive still matches the case after the inserts. Each pass uses its own ids and tag so the two passes don't collide, and each pass clears the filter and cancels the range before the next. At the end, with no range, the count should be 11. That is probably the fixture's seven records plus all four inserts, which confirms the out-of-range records were written to the table and only hidden from the ranged view.